The key channel names ("无", "串口1" through "串口4", "红外1") and the key code names (PowerOn, PowerOff, VGA, Video, HDMI1, HDMI2, BlankOn, BlankOff, FreezeOn, FreezeOff) are private to this settings/labels source file. Other parts of the program that decode or name key code groups cannot reach them, and copying the lists elsewhere would let the names drift apart. These name tables should be defined once and shared, while the key editor's text and the default image labels read exactly as they do now.

Right now this file holds two anonymous-namespace arrays, kKeyChannelNames and kKeyCodeNames. KeyGroupText splits a byte into a channel in the high nibble and a code in the low nibble. It returns "无" for channel 0 and "channel->code" when both indices are in range, and falls back to "无效值 %02X" otherwise. DefaultImageLabels fills serialCode for each serial channel and infraredCode from kKeyCodeNames[n - 1]. Because both tables sit in an anonymous namespace, nothing outside this translation unit can use them, and any other place that needs to name key codes would have to duplicate them.

I will move both tables into a shared key_code header under a keycode namespace as kChannelNames and kCodeNames, then include that header here. The bounds checks use std::size on the arrays, so the tables have to stay real arrays (constexpr or inline arrays in the header) and not become pointers or spans that lose their compile-time size. For channel 0 I will return kChannelNames[0] instead of the literal "无". That only gives the same text if the shared table's first entry stays "无", and a test should pin it. The invalid-value fallback does not change.

DefaultImageLabels indexes kCodeNames with n up to layout::kCodesPerChannel and layout::kInfraredCodeCount. This currently relies on those counts being at most the table length of 10, and that is worth checking, or asserting statically. The comment above the old arrays ("How the key editor names…") will have nothing under it and probably belongs in the new header. Tests should check that KeyGroupText gives "无" for 0x00, "串口1->PowerOn" for 0x10, "红外1->FreezeOff" for 0x59, and "无效值" text for an out-of-range channel such as 0x60.